The application's device loader thread is managed by hand. It has its own stop flag, a mutex and condition variable for waking it, and join logic in the stop path. Stopping it should end the pause between cycles at once, and should release a wait on the incompatible-adapter box. The thread should also be joined before the sink and loader it uses are destroyed. This should use the project's standard worker-thread handling rather than one-off plumbing.

Today SondrakeApp owns an atomic loaderStop_, loaderSleepMutex_, loaderWake_ and a std::thread. StartDeviceLoader builds a LoaderClock whose SleepUntil waits on that condition variable. StopDeviceLoader sets the flag under the mutex, notifies, and joins if joinable. The loader sink's ShowIncompatibleAdapter also reaches into app.loaderStop_ to decide when to give up waiting on the GUI thread. Those are three places sharing one flag only by convention. I plan to replace all of it with a WorkerThread member that hands a std::stop_token to DeviceLoader::Run. RunCycle then passes the token on to ShowIncompatibleAdapter. The default clock sleeps with SleepUntilOrStopped, a condition_variable_any wait_until that takes the token, so a stop request ends the sleep right away. The thread is also named from DeviceLoader::kThreadName rather than a literal string.

Member order matters. WorkerThread joins on destruction, so it must be declared after loaderSink_ and loader_. It is then destroyed first and the thread never runs against freed objects. StopDeviceLoader still calls Stop() before resetting loader_. The condition_variable and thread includes leave this header. I'll also note on refreshingDevices_ that nothing ever raises it, and that this is on purpose. Tests should check that a stop during the between-cycle sleep returns promptly, and that a pending adapter box is given up once stop is requested.